The map-type URL fetch test currently includes a closed-port case, and nothing guarantees that a port stays closed once its server is gone. I want that case dropped. The test should still pin that no configured server, or a malformed or unanswered reply, gives an empty list and a fresh fetch next time, and that the first whole list is kept.

Right now FetchesUntilAWholeListCameAndKeepsIt first checks that with no server configured GetMapTypeUrls(5) returns an empty list. It then starts a CFakeHttpServer with no handler, records its Origin(), lets it go out of scope, writes that origin into config.ini under kMapTypeUrlServerKey, and expects another empty list. The weak point is the assumption that the port stays closed. The OS may hand the same port to something else, possibly even a later fake server in the same run. Depending on the platform, a connection attempt to it may also wait longer than a refused connect should. There is no portable address that is always closed, so I drop the case instead of trying to make it reliable.

The failure path stays covered by the malformed and unanswered replies that follow, and each of those should still leave the next call fetching again. The leading comment has to stop mentioning a closed port. Since the config.ini write goes away with this case, I need to check that the replies loop sets the server address itself before its first fetch. Otherwise those expectations would quietly test "no server" instead.